When the proxy restarts, every helper's session and its assigned client port are lost. Helpers then have to open new sessions, and clients that know the old port can no longer reach them. The proxy should be able to save its sessions and, on startup, take each one back on the same port for the same helper. Restoring must still respect the port range and the session limits.

Today Open in the session table finds a free port through OpenFreePort and then fills in the Session inline. It appends to sessions_, indexes the session in by_helper_ and by_fd_, and bumps per_host_ using a host key computed earlier in Open. To bring a saved session back I need the same bookkeeping for a port chosen by the caller. I am moving it into a private Insert that both paths share, so the indexes and per-host counts cannot drift apart. Insert computes the per-host key itself with keyOf(helper, false) and marks the port in in_use_, which Open's path probably did inside OpenFreePort before. That needs a look so the port is not marked twice or left unmarked.

Restore refuses, in this order, a port outside port_lo..port_hi, a port already in in_use_, a helper that FindByHelper already knows, and a table at max_sessions. After those checks it binds through the open_port_ callback and passes that callback's error on. I am deliberately not applying the per-host limit, because a restored session existed legitimately before the restart. Tests should check each refusal message, that a restored session is findable by helper and by fd, and that a later Open never hands out the restored port. Saving via ForEach and the state_file setting belong to the server side.